Some of the code in this file is not formatted the way the rest of the project now is. In this small program, the config file written with std::ofstream and the std::printf summary of the run are wrapped by hand, and their continuation lines sit under the opening parenthesis, far to the right. The file should follow the same formatting rules as everything else, with no change in behaviour. That way a formatting check over the whole tree passes, and later real edits do not come with unrelated whitespace churn.

This is a small program driven from the command line. It writes a config file to o.SetFName covering the FTDI-only flag, the IPAdrPort from argv[1], the sampling rate, frame duration and FFT length. It then shows a TMainForm for the number of seconds given in argv[2] and prints one summary line with the longest gap between ticks, frames counted, inconsistent frames and frames not drawn. The two long statements are laid out in a style the project's formatter no longer produces. The stream chain is aligned under the open ofstream call, and the printf arguments hang under the opening parenthesis. The rest of the tree is being reformatted in the same pass: include order is sorted, trailing comments are realigned, and one-line function bodies are broken out. So this file has to match too.

I will reformat only and leave the logic alone. The ofstream chain will start on the line after the temporary and be indented one continuation level. The printf will break right after its opening parenthesis, with the format string and arguments on indented lines. The string literals, the concatenation order, the \r\n separators and the argument list all stay exactly as they are. The seconds * 750 expectation and the casts to long long and unsigned long long stay as well. I will not reword the adjacent format string literals, because that would change what the summary line looks like.

Nothing else depends on the layout of this file. The check is that it still builds, that the written config is byte-identical, and that the printed summary has the same text. Running the formatter a second time over the file should produce no further change.